Mapping a coefficient block to Huffman symbols is slow on typical WSQ data. Quantized subbands are mostly zeros, and the encoder walks those zeros one coefficient at a time, checking the run limit at every step. Zero runs should be counted in larger strides so that sparse blocks encode faster. The emitted symbols must stay exactly the same, including how runs longer than the per-symbol maximum are split.

Today map_block handles a zero coefficient by checking whether `run` has reached kMaxZeroRun (65535), closing the run if so, and then incrementing it. That means a loop iteration with a branch for every zero. In a quantized image nearly all coefficients are zero, so this loop dominates. I want a helper that counts leading zeros of the remaining `short` values several at a time: copy four shorts into a uint64_t with memcpy, which avoids alignment and aliasing problems, skip words that are zero, and on the first nonzero word use countr_zero on little-endian targets or countl_zero on big-endian ones, divided by 16, to find the index of the first nonzero short. A plain scalar loop handles the tail of fewer than four values.

With that count I add zeros to `run` in chunks of min(zeros, kMaxZeroRun - run), calling close_run exactly when `run` already equals kMaxZeroRun. That keeps the same split points as the per-zero logic, including a run that is carried over and a run that ends exactly at the limit. I advance `i` by the amount taken and then step it back once, because the for loop's ++i moves it forward again. A run that reaches the end of the block is still closed by whatever code follows the loop, and that code stays as it is. Tests should compare symbol streams against the old behaviour for runs of 0, 1, 3, 4, 5, 65535, 65536 and 131071, for zeros at the tail, and for a nonzero value at each lane of a word.